The sizing of the editor control's room ahead for a followed, growing file lives in the viewer window, tangled with appending text. Its size and reset belong with the follower's own state, so the rule is kept in one place and can be tested without the window.

Right now SourceViewerWindow keeps a followRoom_ member. StartFollowing resets it to 0. When the text a look appends would take the document past followRoom_, AppendFollowed grows it to the needed size plus the larger of half that size and kLeastFollowRoom (8 MiB), caps it at INT32_MAX, and sends SCI_ALLOCATE. This bookkeeping belongs to following, so I'm moving it into FileFollower. A room_ member gets reset in Begin, next to ticks_. It gets used by a RoomFor(needed) that returns nothing while the room already given lasts, and otherwise the new size to allocate. The window then only sends SCI_ALLOCATE when a value comes back. Because Begin clears the room, the window loses its reset and its member, and <algorithm> and <cstdint> leave it with the arithmetic, though only <cstdint> is new to the follower, which already includes <algorithm>.

Edge cases: needed equal to room_ must give nothing. The cap has to hold for huge sizes. A small first need must still get the 8 MiB floor. A test should pin down the first call's size, silence until the room is exceeded, growth by half again past the floor, the INT32_MAX cap, and a reset after Begin. The unrelated tour helper can fold its two key-holding functions into one HoldKey that takes the virtual key.